Start-up loading reads the stored palette positions before any palette file is read, so that read sits in front of the file reads. Positions should be able to arrive later, and order must still follow them, whether the load scans itself or reuses an earlier scan.

Right now runScan builds the positions hash from store.positions before forEachInParallel starts. It hands that hash to every runLoadJob, which sets job.rank while still on a worker thread. Because of that, the positions must already be in the snapshot before any file is read. I want the settings read to overlap the file reads, so LoadScan gets a std::future of the integer snapshot. That means ranking can't happen in the jobs any more. After the parallel part, I take the future's result if it is valid, build the positions hash, and set each job's rank in the existing sequential loop over scan.entries, the one that already collects found. The loop's continue also skips entries without a palette before their rank is read. runLoadJob loses its positions parameter.

The existing test in scanStartedBeforeTheFirstLoad compares the two paths, but it never stored a position, so a lost ordering would go unnoticed. After each makeFolder run I should set P20's index key to 0. I should also assert that P20 comes first in the plain load, so the comparison with the early-scan load actually checks ranking.